The renderer decides which object picture a map number shows through rules hard-coded per edition: a side flag, fixed offsets, and special cases for numbers 8 and 12 in particular areas. The map loader keeps its own tables of the same facts. The two can drift apart, and describing another edition or map means editing code in several places. The renderer should take these rules from the edition's own description, so that picture lookup and picture loading always agree. The view drawing also still depends on the old game shell and field window, and should work with the engine instead.

Today `objectPictureIndex` branches on a bool `side`. For the side story, numbers from 101 upward map to themselves, numbers up to 4 have no picture, and everything else becomes `v - objPicBase + 6`. For the main game, 1..4 map to elements 0..3, which are the lettered pictures. Numbers 8 and 12 are special: in area 2 they map to 11 and 12, in area 3 to 12 and 13, and in areas 4 and 5 they map to nothing. All other numbers become `v - objPicBase + 4`, and a negative key means -1. None of this is stated anywhere except in the code. The loader's entrance tables hold the matching facts separately: the per-map sharedFirst-like values 11 and 12, the 101..114 range, and the first own element being 6 or 4. So the same knowledge lives in two places.

The loader is moving to an `Edition` that carries an object-picture description. It records whether the edition has the four lettered pictures, the shared range start, the shared numbers and the first own element, and each `MapLayout` gives where its shared pictures sit. I want `objectPictureIndex` to read exactly those fields. Then the file list from `objectPictureFiles` and the index the painter asks for come from one source. I'll add an overload taking `const Edition&` and keep the bool form as a thin wrapper over `sideEdition()` / `mainEdition()`, so existing callers and tests that pass a flag keep working. I don't want to leave the old branches in place beside the new data, because that is exactly the duplication I'm removing.

The shared-number case needs the map, not the area, so I go through `edition.mapOfArea(area)` and `edition.layout(...)`. If there is no layout, or its shared-first slot is zero, the number falls through to the general rule. This is one real behavioural point to check. The old code returned -1 for 8 and 12 in areas 4 and 5, while the new code sends them through `v - objPicBase + firstOwnElement`. Whether that lands on a loaded element or gives a negative key depends on those maps' `objPicBase`. I need to verify the edition data so the painter doesn't pick up a picture it previously skipped, or an element that was never loaded into `src5`. The order of checks also matters. The shared-range test comes before the `v <= 4` test, which matches the old side branch where 101+ was checked first. For the main game, sharedFrom is presumably zero, so that test never fires.

`DrawView` and `RedrawView` currently take `Game&` and reach into `FieldWindow` for the sheets, the `work` surface and the `main` picture box. I'll switch them to `Engine&`. The sheets and renderer come from `e.part<FieldView>()`, and the composed image goes through `e.view()`'s canvas: compose into `work()`, resize the screen to `kSize` if a loading picture of another size is still shown, blit, `present()`, then pump the UI. The header's forward declarations change from `Game` to `Engine` and `Edition`, and every caller of these functions has to pass the engine. The event line runner is one of those callers.

I'm keeping the `ViewWorld` construction the same. It still passes `e.edition.side()`, so whatever inside the painter calls `objectPictureIndex` with the flag goes through the wrapper. That is probably worth revisiting later so the painter can hold the edition directly.

Tests should check that the bool wrapper reproduces the old results for the main game in areas 1, 2 and 3: letters 1..4 map to 0..3, 8 and 12 map to 11/12 in area 2 and 12/13 in area 3, and the general offset applies otherwise. For the side story they should check identity from 101, -1 for 1..4, and the offset from element 6. They should also pin what areas 4 and 5 now return for 8 and 12. Finally, for every map, each index the function can produce should appear as a key in `objectPictureFiles`.